The cover translator's entry point hands the whole run to one large routine, so command-line handling, output files, interactive prompting and exit status are bound up with the translation itself. The companion prepender program is being moved to shared diagnostics and shared output handling, and the translator should behave the same way. Options should act on the inputs after them. A failed write should end the run with status 1. Interactive mode should prompt for input and output pairs. A file must never be translated into itself. Errors should carry the program name.

Today `main` only includes "inlayer.h" and returns `inlayer_main(argc, argv)`. Everything about the run lives behind that call, and I still need to look at how it treats options, outputs and failures. The prepender next door is being moved onto a `Diagnostics` object and a `RunOutput` that owns "standard output until the first -o, then the latest -o file". Its old hand-rolled `unique_ptr<Output>` plus `write_failed` flag and `finish` lambda go away. The translator should use the same pieces, so both programs report errors and settle their exit status the same way.

So I'm splitting the work. A `Translator` class takes the prologue text and the diagnostics, and translates one description from an `InStream` to an `OutStream`. It keeps the song justification in its `TranslationState` from one description to the next. This file then holds only the program: the option loop, the output files, the prompts and the exit status. I could keep a single `inlayer_main` and pass it a shared output object, but that leaves translation and command handling tangled. It also blocks reusing the translator from the interactive loop with a different output.

The option loop works in order, and each option acts on the inputs behind it. -c and -d pick the cover type, -t switches to test mode, -h prints help, and -o opens a new run output and returns 1 if that fails. An unknown option reports "Invalid option (...)", prints usage and goes on. Each file argument goes to `translate_file`. That function refuses a name the run output `writes_into`, reports an input it can't open, and reports a read error. After each translation it writes "WrapUp", because the translator leaves the last page open. At the end `output.finish()` runs, and a write failure turns the status into 1.

Interactive mode with -i needs care. Anything translated before it has to be flushed with `output.finish()` before the first prompt. The result is the interactive status ORed with the earlier write failure. Each pair gets its own `Output` with the answered name, and no WrapUp is added: a description meant to print its last page ends with its own wrapup. A failed close in that loop sets status 1 but keeps prompting.

The prompt `ask_for_file` reads through an `InStream` into a 512-byte buffer, with `read_line` limited to one byte less. An answer that fills that limit without ending in a newline is too long. I drain the rest of the line so it doesn't become the next answer, and I never open that name, only print "Couldn't open". The answer is cut at the first CR or LF, and an empty answer or end of input quits. Since a NUL byte would silently shorten the path, a name containing NUL is also never opened. Input names go through `open_input` and output names through `fopen`, which matches the shared file helpers. I still need to check that `open_input` is the same opener the file-argument path uses.

Tests should pin down several things:
- Options apply only to the files after them, and a later -o moves output for the files behind it.
- Each file argument produces exactly one WrapUp, and interactive outputs get none.
- Naming the -o target as an input is refused with "Can't translate ... into itself".
- A full output device gives exit status 1 in both the file path and the -i path, including when the earlier output failed before -i.
- Over-long, CR-terminated and NUL-containing answers are handled as described.
- The justification state carries across consecutive descriptions.